When the user asks for an update check while an automatic check is already running, nothing happens. The request returns at once and the user never hears back, even though a check is under way that could give them an answer. That looks like a broken menu item. Instead, the running check should answer the user as if it had been a manual check, with "up to date", failure or download messages. If the running check has already passed the point where it would answer, one more check should run after it so the user still gets a reply. Each request should be answered only once.

Today check_for_update takes check_running with try_to_lock and returns at once if another check holds it. The `manual` flag is fixed at entry and decides every notification but the ready one: whether to continue when the copy cannot update itself, the "Quindo est à jour" message, and the server and download failure messages. So a manual request that arrives during an automatic check is lost. The automatic check stays silent, and the request returns without anything being recorded.

Blocking on the mutex until the running check ends would tie up a worker and then run a second network check just to get an answer. I want the request kept next to the mutex so the check already running can answer it. I will add a shared atomic flag, check_asked, to UpdateFlowContext (with the atomic header), so contexts that share check_running can share it too. A manual caller sets the flag before trying the lock. The check body becomes run_check. At each point where it decides whether to speak, it exchanges the flag to false and ORs it into `manual`, so a request that comes in midway is picked up at the next decision. I consume the flag even when the check is already manual, so a request it has answered does not count twice.

The flag can also be set after the check's last decision point, for example after the download succeeded or during the ready notification. To cover that, check_for_update loops. After the check it unlocks, and if the flag is still set it takes the lock again and runs one more check. That check starts as a manual one, because the flag is read when it begins. If another caller grabs the lock first, that caller will see the flag. On a later pass `manual` is reset to false, so the original caller's value does not carry over. The header comments for check_running and check_for_update need to describe this behaviour.

The existing busy test expected the next call after the lock was released to run on its own. The test should instead hold the lock and call a manual check, and confirm that no request went out and nothing was notified. Then an automatic check on a second context that shares both pointers should make exactly one request and show the up-to-date notification once. A further automatic check should add no notification, which proves the request was answered only once.